When `fit` learns a column's category list from the texts of its entries, it records that column so later steps treat it as text. Today the column is recorded only when it holds numbers or booleans beside texts. None and NaN never count, even when they are not missing-value markers and fit learned them as "None" or "nan". A column holding a numeric marker beside texts is recorded even though fit skipped that marker. The record should follow exactly the rows fit learned from, so that transform agrees with what fit learned.

Right now `learned_as_text` accepts a column when its learned list is non-empty and all texts, and the column, raveled, has object dtype and at least one entry for which `other_than_text` is true. That helper treats every text, every None and every NaN float as harmless and everything else as "other". The set of rows it looks at is therefore fixed: it ignores nulls always and ignores nothing else. The configured missing values in `missing_values_reference_list` play no part.

That doesn't match how fit learns. Fit leaves out the rows that hold a marker. Only when no markers are given does it leave out the nulls. With markers such as "?" configured, a None in a text column is an ordinary value. Because the mix can't be ordered, fit learns it as the text "None". The column then holds texts and None, and `other_than_text` finds nothing other than text, so the column never lands in `_text_columns`. The reverse also happens. If a numeric value like -1 is itself a marker, fit never learned from it, yet the current check still sees a non-text entry and marks the column as text.

So the check should ask one question: among the rows fit actually learned from, is any entry not a text? I'll compute those rows the way fit does. A helper, `has_markers`, decides whether markers were given. None means no markers. A sized object counts when its length is positive. For an unsized object I fall back on its truth value, clearing only a TypeError from the length call and re-raising anything else. With markers, the left-out rows come from `arraykit.numpy_compute_missing_indicator(flat, markers)`, taking its first result as the mask. Without markers, they come from `numpy_isin` against a list holding `np.nan`. I'm assuming that routine also matches None as a null; I still need to confirm it, since the old code treated None as null explicitly. Then I index `flat` with the logical-not of that mask and look for any non-`PyUnicode` entry. I'm reusing the library's missing-value routines rather than re-implementing marker matching in C++, so the two can't drift apart.

There's a cheap path first. If the whole raveled column is texts only, it can't be a text column and I skip computing the mask. The early returns for an empty learned list, a non-text learned entry, and a non-object dtype all stay. The comment on `kTextColumns` needs rewording: the mix can now include None and NaN, and the list can hold "None".

In `impl`, I import `kestrom_libs.utils.arraykit` once and read `missing_values_reference_list` once, outside the per-column loop. Both are passed to `learned_as_text` alongside `np`. The flat and 2-D column handling doesn't change. Whatever reads `_text_columns` downstream probably needs a look, since columns with None can now appear there.

Tests should cover four cases. First, a column of texts and None with a non-None marker should appear in `_text_columns`, and its list should contain "None". Second, the same column with no markers (None as null) should not appear. Third, a column of texts plus a numeric value that is itself a marker should not appear. Fourth, texts mixed with a non-marker number should still appear, as before. Markers passed as an empty list versus None should behave alike.